The type that describes how a report or plot is bucketed is called a "spec" throughout the energy code. It can be a clock step, a run of whole days, an ISO week or a calendar month, and it is what `--every` parses into. That name says nothing about what the type holds, and every local variable and parameter repeats the vague word. I want the type and all its uses, including the period tests, renamed to say it is a periodicity. Nothing about parsing, edges or behaviour should change. The tests should keep checking exactly what they check now.

In the header, `PeriodSpec` is a small aggregate. It holds a `Kind` (kClock, kDays, kWeek or kMonth), a `step_ms` that must divide a day for clock periods, and a `days` count for whole-day periods. It has four factories: `clock`, `whole_days`, `week` and `month`. `parse_period` returns an optional of it. `next_wall_edge` and the `PeriodClock` constructor take it, and `PeriodClock` stores it in `spec_`. Users include the plotting code (`bars_for`, `period_words`, `tick_format`, `draw`), the option check in `checked`, the demand step clock in `MeterEnergy`, and the `default_start` and `end_after` helpers. In `period_words`, `tick_format`, `draw`, `next_wall_edge` and the `PeriodClock` constructor the value is named `spec`. That tells a reader nothing: a reader has to open the struct to learn it is a repeating calendar or clock interval.

I am renaming the struct to `Periodicity` and every variable or parameter of that type to `periodicity`. The member becomes `periodicity_`. The nested `Kind` moves with the struct, so every `PeriodSpec::Kind::kX` becomes `Periodicity::Kind::kX`. I am keeping `parse_period`, `PeriodClock`, `next_wall_edge` and the option field `every` as they are. Those names are already clear, and `every` matches the user-facing flag. Renaming them would spread the change with no gain in meaning.

I considered adding a type alias for the old name so callers could move over gradually. I am not doing that. Every user is inside this project, and keeping two names would leave the vague one in circulation. A clean rename lets the compiler find every stale use. The other option was to rename only the type and leave the variables as `spec`. But the parameter names are what a reader actually sees in signatures like `tick_format` and `draw`, so they change too.

Because this is a rename, no behaviour should move. The factories still build the same `{kind, step_ms, days}` triples. `checked` still refuses a clock step that is zero or negative or does not divide `kDayMs`, and still refuses a whole-day period of zero or fewer days, with the same messages. The edge arithmetic across clock changes is untouched. Some rewrapped lines grow longer with the longer name, such as the ternary in `period_words` and the `draw` signature. Those need reformatting, not new logic. Comments that mention a "spec" in the period code probably also need a look.

In the period test file, the `using` declarations switch to `Periodicity` and its `Kind`. `ParsesWhatEveryTakes` binds the parse result to `periodicity` and checks the same kind, step and days for "15m", "1h", "90s", "24h", "day", "1d", "3d", "week" and "month". In `EdgesTable`, the `Case` field becomes `periodicity` and feeds `PeriodClock` as before. With longer factory calls, the one-line case initialisers no longer fit cleanly. I will put the name, zone and periodicity on separate lines in each case, and give each parse case its own line, so the formatter output stays stable.

The tests need no new assertions. They already pin down what matters: the parsed fields for each accepted text, and the edges across the 23- and 25-hour Berlin days. They also cover the repeated and missing 02:00 hour, the quarter-hours as the clock goes back, leap and common Februaries, ISO weeks over the year's end, three-day runs from the anchor's midnight, the +05:30 offset in Kolkata, and Shanghai with no clock change. If all of these still pass with only the names changed, the rename is behaviour-neutral.